The dump's two file-writing routes lose more on failure than they need to, and the header comment overstates one of them. The replace route writes into a named ".pytarntext-dump-" temporary beside the target. If the process crashes mid-write, that partial file stays, yet the comment says no temporary file is left behind. The in-place route truncates the target before writing, so a disk too full for the new content destroys the old content too. A crash should leave as little debris as possible, running out of space should keep the old file whole where the system allows it, and the comment should state exactly what is guaranteed.

The replace route creates the temporary file under its temporary name, takes the old owner, group and mode, writes, syncs and renames it over the target. A failure removes it. A crash while writing does not, and nothing later cleans it up, so "No temporary file is left behind" is only true for failures the code sees. The in-place route, used when no file can be created beside the target or the rename is refused, calls ftruncate to 0 and then writes. A short disk, which is a likely reason for landing on this route in the first place, then turns an intact old file into an empty or partial one.

For replace, on Linux I want to create the new file with O_TMPFILE so it has no name while it is written, given its attributes and synced. Only then does it get a name. For a target that does not exist yet, I can link it directly as the target's name. For a replacement, I link it as the temporary name and rename it over at once. A crash then leaves either the old file alone or, in the narrow window between link and rename, a complete new file under the temporary name, never a partial one. Linking an unnamed descriptor needs either /proc or the right to link with an empty path. Where neither works, or the kernel or filesystem lacks O_TMPFILE, I fall back to the current named temporary. The attribute, write and sync steps are shared, so I probably factor them into one helper, with the rename and directory sync as others.

For in-place, I reserve the new length with posix_fallocate before touching a byte. If it reports real shortage, I fail with the old content intact. If it says reservation is impossible (EOPNOTSUPP, ENOSYS, EINVAL), I go on without it. Then I write over the old bytes from offset zero and cut the old tail with ftruncate to the new size last. Truncating first would throw away the reservation. Empty content needs no reservation, and devices and pipes skip all three steps as before. On copy-on-write filesystems overwriting needs fresh blocks anyway, so the comment must admit that running out of space there leaves the new prefix over the old bytes. Running out of inodes also belongs in the list of reasons to fall back to in-place.

Tests should pin down that an in-place dump with shorter content leaves no old tail and that longer content is written whole. They should also check that a simulated or real out-of-space reservation failure leaves the old content unchanged, and that after a successful or failed replace no ".pytarntext-dump-" file remains in the directory, whichever creation path was taken.